Compressing large members with a helper thread is slower than it should be. Every member gets fresh scratch memory for its segment history, buffered input and pending outputs, so the first touch of each page faults, and that cost is a good part of compressing 1 MiB. Also, when every core is already busy, a segment meant for the helper is still buffered whole and only compressed at its end, which is serial work with a stall. I want the scratch memory reused across members on the same thread, and a segment handled as a normal streamed segment when no core is free. The output bytes must not change.

Right now LzhSegmentEncoder owns five vectors: m_history, m_nextHistory, m_input, m_ownOutput and m_helperOutput. encodeFile builds a new encoder for each member, so these vectors start empty every time and get reserved up to about a segment's worth (kSegmentSize, 1 MiB, or half that for outputs). Each new allocation of that size touches fresh pages. The fix is to let the caller supply the memory. I will add a Buffers struct holding the five vectors and have the constructor take a reference to it. encodeFile keeps one thread_local instance, so one thread reuses the same capacity from member to member. The constructor clears history, nextHistory and ownOutput, because those are read before anything refills them. input is cleared in beginSegment before a buffered segment fills it, and helperOutput is cleared in startHelper, so neither needs clearing up front. clear keeps the capacity, which is the point.

Sharing the buffers with the helper has to stay ordered. The helper thread reads m_buffers.input and appends to m_buffers.helperOutput, and both of those live in the caller's thread_local. That is only sound if no later member on the same thread touches them while a helper still runs. The destructor already waits for the helper when a member was not finished, and joinHelper joins before it reads the output, so each encoder's use of the buffers ends before the next encoder exists.

The second problem is the busy check. Today startHelper calls the start lambda from encodeFile, and that lambda returns an empty thread when context.busy is at or above context.threads. By then the whole segment has already been collected into m_input, so the fallback compresses it on the caller's thread at the end: the same bytes, later, with no overlap. It is better to ask when the segment begins. I will group the helper's encoder, a `free` predicate and the start function into a Helper struct, and toHelper will consult `free` (empty means always free). When no core is free, the segment goes down the caller's normal streaming path. The catch on std::system_error stays, because a thread can still fail to start. The output stays the same because segment boundaries and histories do not depend on who compresses.

encodeFile no longer needs its own size test on originalSize against kSegmentSize. toHelper already rejects the last segment, and a member of at most kSegmentSize has one expected segment. So it is enough to set the helper whenever context.threads > 1.

BitJoiner has a related allocation: m_shifted is resized to size + 8 whenever an unaligned write needs more room than it has. It can grow as large as a whole helper output and is lost with each joiner. I will make it a fixed std::array of 4096 bytes and shift and sink the data in chunks. The carry flows from one chunk to the next through m_carry, so the bytes should come out the same. The vector include goes and the algorithm and array headers come in.

The test helper compressInSegments needs to build a Helper and a Buffers. Tests should check four things. Output with a helper matches output without one. A `free` that returns false gives the same bytes as a free helper. Reusing one Buffers across two different inputs gives the same output as fresh buffers. BitJoiner output across writes larger than 4096 bytes with a nonzero carry matches byte for byte.